Parameter types declare their default-value getters, such as the default VALUE, LOWER, VALID, physical quantity and base unit name, with signatures and a layout of virtual operations that do not match what the host expects. The base containable class also carries a virtual dependence notification that does not belong there, so it probably shifts the order of later virtuals. The defaults should be exposed the way the host calls them, through non-const values and in the host's table order. Set-dependence cleanup must still reach the matrix dependents that need it. Parameter types should not be copy-constructible by accident.

Today every parameter type in this file hands out its defaults as pointers to const QV_Value. Each one is a function-local static, so it is built on the first call and destroyed in reverse order of construction when the library unloads. The comment above them says so, and for the VALID default that means the value goes before the QV_StrSetValue holding the ten quote-terminated method names. The base QV_VarParam versions return nullptr. The header comment says these getters sit "in the order of the host's table of virtual operations", and InitializeSystemAttributes is what applies them.

I see two mismatches with the host. First, the declared return type is const QV_Value*, but the host's operations probably take and hand on mutable values. So the getters, and the statics behind them, should be plain QV_Value and QV_Value*. Second, QV_Containable declares a virtual DependenceLost with an empty body. That slot is very likely not in the host's table, and an extra virtual ahead of the default getters would push every later slot out of place. Fixing the signatures without removing that slot would leave the layout wrong.

So I drop the return-type const throughout: on the base declarations, on the QV_VarParam nullptr versions, on every override in this file's header, and on the static locals here. The local QV_StrSetValue names object can stay const, because only the value built from it is handed out. Removing the const from the base alone would not compile against overrides that still return const, so base and derived types must change together. I also remove DependenceLost from QV_Containable. The base version did nothing, so the only dependents that actually reacted were presumably arrays. In ~QV_VarParamProp I reach them through a dynamic_cast to QV_Matrix and call DependenceLost there. That needs the qv_matrix.h include, and I still need to check that QV_Matrix declares DependenceLost itself with a matching parameter. Anything else that overrode DependenceLost with the override keyword would stop compiling, so the whole project needs a search for other overrides. A non-matrix dependent that relied on the notification would now get nothing.

While in the parameter-type macro, I also delete the copy constructor. The comment will say these types are copied only by assignment. An implicit copy would duplicate the host-side state set up by the bool init constructor, which operator= is presumably written to handle. Any existing copy construction will now fail to compile, which is what I want to flush out.

One consequence of handing out mutable statics is that the default becomes shared, writable state. If anything writes through the returned pointer, every later parameter of that type sees the change. I am not relying on that behaviour and will not encourage it. The destruction-order comment still holds, because construction order inside QV_DefaultVALID is unchanged.

Tests should pin down the following. Each getter returns the same non-null pointer on repeated calls. DISCRETIZATIONMETHOD defaults to "BFD1" and its valid set holds the ten names. NUMSECTIONS has value and lower both 1. POLYPOINTS has both 0. The angle type reports "Angle", "rad" and row 32, and the length type reports "Length", "m" and row 17. The QV_VarParam bases still return nullptr. InitializeSystemAttributes fills Lower() as before. Destroying a property with a matrix among its dependents still notifies that matrix.